This log-statement fuzz target carries its own private helper for reading bytes, numbers and length-prefixed byte strings out of the fuzzer input. Other fuzz targets probably need the same reading logic, and separate copies drift apart over time. I want this target to use one shared input reader, and to read its input exactly as it does today, so existing corpora stay meaningful.

Right now the target defines an anonymous-namespace Input class over the raw data and size. empty() checks the offset against the size. byte() returns 0 once the input is used up. number<T>() copies at most the bytes that remain into a zero-initialised value. bytes() reads a length byte, clamps it to what remains and returns a QByteArray. LLVMFuzzerTestOneInput builds one of these, takes the level from input.byte() % 8 - 1, and loops until input.empty(). I am moving this reader into a common header under tests/fuzz so each target stops carrying a copy, and this file then only includes it and constructs a FuzzInput in place of Input.

The shared class has to keep the same names and the same behaviour for byte(), number<T>(), bytes() and empty(). That covers returning 0 past the end, zero-filling short numbers, and clamping the length prefix. Otherwise saved corpus entries would decode into different statements. I still need to check the header against each of these. With memcpy gone from this file, <cstring> is no longer needed here. The header has to pull in whatever it uses itself, probably <cstring>, <algorithm> for std::min, and QByteArray. A quick check is that the target still builds and replays its existing corpus without new failures.